Saving a report as HTML works only from inside the report preview window. The code that streams the rendered template to a file, drops a half-written file on failure, and stops cleanly when cancelled is private to that window. Other places that run report work on a background thread cannot produce HTML the same way. HTML output should be available wherever PDF output is, with the same all-or-nothing file behaviour.

Today the preview keeps `writeHtml` and a `Cancelled` tag type in its anonymous namespace. `writeHtml` opens a QSaveFile and calls `engine.render` with a sink. On each block the sink checks the cancel flag, throws `Cancelled` if the flag is set, and otherwise writes the block. A cancel discards the file and returns an empty string. A `std::exception` discards it and returns the error text. Otherwise it commits. `writePdf` already lives on `PageJob` as a static with the same shape: a file, a cancel flag, and a QString error that is empty on success. The HTML writer belongs beside it.

I will move the function unchanged into `PageJob` as a static. The `Cancelled` struct goes into that file's anonymous namespace, since nothing outside needs it. The header only forward-declares `ReportEngine` and `ReportValue`, and the source file includes them. In the preview, `saveHtml` and `saveAsHtml` switch to calling `PageJob::writeHtml`. The behaviour should stay exactly the same. A test should pin down that a cancelled render leaves no file, that an engine exception comes back as the returned message with no file written, and that a normal render produces the complete file.